When a desktop portal call fails, its failure callback gets only a flattened "name: message" string. Callers cannot branch on which D-Bus error happened, for example telling "no portal" apart from "no such interface". They should get the structured error and format it themselves if they want text.

Today PortalRequest::OnReply handles a reply error this way: it marks the request done and stops listening. It then builds a QString from reply.error().name(), ": " and message(), and passes that to failed_. The Failed callback type takes a const QString&, so the error's name and message reach callers only as text. I will change Failed to take a const QDBusError& and pass reply.error() straight through. This needs a forward declaration of QDBusError in the header and the QDBusError include in the source.

The portal service name is now needed beyond this file. Rather than keep the file-local kPortalService, I will move it into the header as an inline constexpr next to kPortalObject. The callers in GlobalShortcutsKey's CreateSession and BindShortcut change their lambdas to take QDBusError. They build the same "name: message" text through a small ErrorText helper, so the reported messages stay the same. Any other Failed callers probably need the same look. A test should check that a failing call hands the callback an error whose name matches the D-Bus reply.